The dump properties dialog shows "UNKNOWN" for any database or national character set other than Shift_JIS, EUC, UTF8 and UTF16, even when the dump names a real Oracle set such as WE8MSWIN1252. Users should see the actual set name, as the PROPERTY output already does.

Right now property_texts fills slots 4 and 5 through a local charset_name switch. It maps kCharsetSjis, kCharsetEucJp, kCharsetUtf8 and kCharsetUtf16 to "Shift_JIS", "EUC", "UTF8" and "UTF16", and everything else to "UNKNOWN". Any other set the dump carries therefore gets lost in the dialog. I could keep adding cases to that switch, but the charset module already knows the Oracle names, so it is better to drop the local helper. I'll call charset_display_name from values/charset.hpp for both db_charset and nls_charset, wrapped in std::string. That way the GUI and PROPERTY can't drift apart. The existing four must keep their current labels, and an id that really is unknown should probably still come out as "UNKNOWN", which is worth checking in that function.

For the test, the existing Japanese expectations with "Shift_JIS" and "UNKNOWN" already pin that the old labels don't change. I'll add a case that sets db_charset from charset_id_from_name("WE8MSWIN1252") and expects slot 4 to read "WE8MSWIN1252". The test file then needs the values/charset.hpp include.